The window procedure header also declares the full-screen and windowed mode switches, though re-creating the Direct3D object, device and scene resources is not input handling. Code that only needs the mode switches has to include the input header. The mode switching should live on its own so each header has one job.

Right now window_proc.h declares windowProc, the mouse state (mouseInside, cursorX, cursorY) and also enterFullScreen and leaveFullScreen. Its top comment says it covers "the switches of the display mode" too. Those two functions rebuild the Direct3D object, device and scene resources. That is graphics lifecycle work that only sits next to the window procedure because a key press triggers it. One file includes app/window_proc.h even though it probably uses nothing but the mode switches. Since it already includes the device and scene resource headers, it is most likely where the switches are defined.

I am moving the two declarations into a new app/display_mode.h. The window procedure source will include that header to call the switches, and the other file drops its window_proc.h include. I'm not merging them into main_window.h, because that would just make a different header do two jobs. The header comment needs trimming to match. I also need to check whether any other file calls enterFullScreen or leaveFullScreen through window_proc.h. The behaviour should not change, so the test is simply that toggling full screen and back still rebuilds the device and resources and everything builds.